The network wizard talks to systemd-networkd over the system bus. Those calls can wait on sd-bus's long default time-out, or start a service that is not already running, when the daemon is slow or missing. Each call should honour its own deadline, fail promptly once that deadline has passed, and never start services. This keeps wizard steps such as asking whether the daemon manages an adapter bounded in time.

The bus wrapper already connects and answers NameHasOwner without starting anything, but it offers no general way to build a method call and send it under a time limit. Callers such as the networkd client now take a timeoutMs for ManagedLink and StartReconfigure, so they need one. I am adding NewCall, which builds the method call and turns auto-start off so a stopped service stays stopped. I am also adding Call, which takes an absolute steady_clock deadline rather than a duration. A caller that makes several calls inside one budget can then pass the same deadline each time and never has to subtract elapsed time itself.

The edge case is a deadline that has already passed or is reached exactly. sd_bus_call reads a time-out of 0 as its 25 s default, so turning a spent deadline into 0 would silently wait far longer than allowed. When the remaining microseconds are zero or below, I return -ETIMEDOUT without sending anything, which is why the file needs <cerrno>. The error out-parameter stays optional. A test should check that a past deadline gives -ETIMEDOUT at once, and that a call to an absent name fails and does not activate it.